When the quest XML in a pack is present but the parser refuses it (it is cut off, holds a DOCTYPE, or has an element name it cannot read), loading should build no quest image and no levels. Today the data read before the fault can pass for the whole quest. The reason should also be reported in the log and be readable by the caller, so that tools without a log can show it.

The header of CQuestData says Load frees the current image and then either takes the pack's cache or builds the image from the XML. A cache with an unknown first word is refused with a message box and leaves the data empty. Nothing in the header describes what happens when the quest file exists but the parser refuses it. The texture and sound builders are getting the same rule: whatever was read before a fault is not kept. The quest data should behave the same way: no image, IsBuilt false, and CreateLevel returning null. Because tools need the reason where no log is open, I am adding a std::string member with a GetError accessor. In the source it probably gets filled from CXmlParser::GetLastError with the path added in front, and it is logged under the quest tag.

Every Load has to clear the error first, so that a readable file leaves it empty. The test should cover a cut file, random bytes, a DOCTYPE and an unknown element name. For each one it should check that no image is built, that the error text starts with "properties/quest.xml cannot be read: XML rejected at byte ", and that the same text appears in the log. A final Load of a readable file should then build the image and leave the error empty.